When a new value is appended to a block whose last value is damaged, ending on a line that still finishes with a backslash, the new line lands right after it. It then gets read as a continuation of the broken value and is effectively lost. New values should stay separate entries.

Today, when I collect entries, each value's physical lines are joined into `logical` while they end with a backslash. `entry.count` then records how many lines it spans. If the block ends while the last line still ends with "\", the entry simply stops there. When adding a name that has no matching entry, the insert position is right after the last entry (`first + count`), or `block.first` if there are none. A line put there would be pulled into the damaged value's continuation on the next read.

I'll record on `ValueEntry` whether the joined text still ends with a backslash. In that case I'll insert before that last entry, at its `first`, not after it. That seems better than rewriting or trimming the user's broken value. Only entries that parse are kept, so the flag matters only on a parsed last entry. A test should add a value to a block whose last value ends in "\" and check that the new value reads back on its own.